On Linux, file names are byte strings that are not always valid UTF-8, but the program currently handles paths as if they were. A name containing bytes that are not valid UTF-8 gets turned into replacement characters when it is read from a folder listing. When such a path is later used to stat, open or list the file, it no longer names the same file, so the file cannot be found or used. Every path should survive the round trip byte for byte. There is also no way to ask whether two paths name the same file.

In this file, every call into the operating system turns the UTF-16 path into bytes with ToUtf8. Those calls are the stat in LookUpPath, FileSize and FileOpenFailure, the check in IsOnKernelInterfaceFileSystem, and opendir in LDirectoryReader. Names read back from readdir come in through FromUtf8, which turns invalid sequences into U+FFFD. So a folder entry whose name is not UTF-8 comes out of LDirectoryReader::Next with replacement characters. Converting that name back does not give the original bytes, the later stat fails, and the file seems to vanish. The problem is the lossy conversion at the OS boundary, not the way paths are carried inside the program.

The fix I want is a reversible pair of conversions, FromPathBytes and ToPathBytes, declared next to FromUtf8. They work in the surrogateescape style: each stray byte maps to a lone surrogate in U+DC80 to U+DCFF and back again. Valid UTF-8 converts exactly as before, so names that could be written in XML do not change. Display code still goes through ToUtf8 and ReplaceControlCharacters, so the console and the log show U+FFFD for the lone surrogates. The other choice would be to carry raw std::string paths all through the program, but that touches every caller. Keeping UTF-16 inside and changing only the seam is much smaller. Every ToUtf8 and FromUtf8 on a path here needs replacing, and the same goes for the other platform files that call getcwd, readlink or stat and for the new file-URI helpers. The error message from generic_category is ordinary text, so it stays on FromUtf8.

While I am here, I am adding SameFile, built on LookUpPath. It compares the LFolderIdentity of the two paths and returns false if either lookup fails.

Tests should cover these cases. Create a file whose name holds a byte such as 0xFF, list its folder, and check that the listed name gives a nonzero FileSize and a successful LookUpPath. Check that ASCII and valid multibyte names give the same text as FromUtf8. Check that SameFile is true for two spellings of one file and false when one of the paths is missing.